When a save fails, the user sees only "Sauvegarde du fichier X impossible." and nothing about why or where, so they cannot act on it. The message should name the cause whenever something explains it. A full disk should name the folder. A reached disk quota should name the folder too. Other cases come from what the disk shows: a folder already bearing the file's name, a missing folder, or an ordinary file where a folder should be. When nothing explains the failure, no reason should be made up, and the message stays as it is today.

Today a failed write only comes back as a failed state. The save message is built from the file name alone, so a full disk, a reached quota and a mistyped path all look the same. The message helper is going to take an optional reason and print it as "impossible : reason." when it is present. It keeps the old form when the reason is empty. So the file-access layer must be able to say, for a given path, why the last write there failed, and return an empty string when it cannot tell.

There are two sources for that reason. The first is the system's error number from the failed write. ENOSPC and EDQUOT tell what no inspection of the disk can, and I turn them into French sentences that name the folder holding the file. I do not pass along the system's own wording, which is probably untranslated and names no place. The second source is what the disk shows afterwards, when the error number says nothing useful. A directory at the target path gives "un dossier porte son nom (path)". A parent that does not exist gives "le dossier … n'existe pas". A parent that exists but is a regular file gives "le chemin … n'est pas un dossier". If none of these applies and the error number is 0, the reason is empty. A vague guess would mislead more than say nothing.

The test uses the failing access fake, which already fails a write after a set number of bytes. It needs a way to report a chosen error number, so the disk-full and quota cases can happen without a real full disk. The test pins the exact text for each of six cases in a temporary folder: full disk, quota, an unexplained failure, a folder in the file's place, a missing folder, and a file standing where a folder should be. Each case must also still report a failed write. EDQUOT may need a guard on platforms that lack it; that still needs a look.